When a matrix answers a command and then, during the settle time, streams an overlong line without a line end, the command is reported as failed even though its answer already arrived. The answer should be kept, and only the overlong line after it should be dropped.

Today, in sendData, takeBytes returns false whenever LineBuffer::append drops a line that reached kMaxReplyBytes. Both the reply wait and the read after the settle return false on that result. So if the answer "OK\r\n" has already come and a flood begins behind it in the same read, or during the settle, the command fails and its reply is thrown away. The header comment on kMaxReplyBytes states exactly this rule: any streamed line without an end fails the waiting command. That is too broad.

I will give append, and through it takeBytes, an optional out-flag that is set when whole lines were already buffered before the drop. In the wait loop, a drop then fails the command only when no line came before it. After the settle, the result of takeBytes is ignored, because a line dropped at that point is never part of the answer. The default nullptr argument leaves the other callers as they are. I also reword the comments. A test row should flood 5 MB right after "OK": the command must keep the reply "OK\r\n", and afterward "Open.\r\n" must still arrive.